Formatting in the connection code is inconsistent. Some short function bodies sit on one line next to their signature, while most functions open the brace on its own line, and one trailing comment is padded with extra spaces. This should be brought in line with the project's usual style, so reading and later diffs stay clean and no behaviour changes.

In the header, `outputPending` is defined inline on a single line, and the `station` member's trailing comment has extra spaces before it. Nearby functions such as `Conn::close` and `adoptOutput` put the opening brace on its own line. The companion source file has the same mix: `excess`, `Conn::~Conn`, `heldIncomingBytes` and `setOutputAdopter` are one-liners. The cause is probably a formatter setting that allows short functions on one line, or manual edits that skipped the formatter.

I am expanding every one-liner into the braced multi-line form and collapsing the comment padding to a single space. I am not adding comment alignment, because nearby members such as `helloDone` and `partialSinceMs` already use one space. Nothing semantic changes. The bodies, the `inline` qualifier and the signatures stay identical, so a test only needs to confirm that the build and the existing tests still pass. Other files probably still need the same sweep.